Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and one include block is not in the order the style expects. Because of this, a formatting check or an editor's format-on-save produces noisy unrelated changes. The tests should be brought into line with the formatter's output without changing any test logic, expectations or coverage.

The UserDataProtection test has a few lines that the formatter would rewrap. The range-for over three QByteArray values (a key-like string, an empty array and 5000 zero bytes) runs past the limit. So does the EXPECT_EQ that compares DefaultKeyFilePath with the XDG_CONFIG_HOME-based path. The include of sys/stat.h also sits after the Qt headers, while the configured include ordering places it before them. The other test files have the same kind of drift: over-long QRegularExpression and QProcess::execute calls, the chown case pushed into the InstanceLock cases, and trailing comments in the CLI usage table padded with extra spaces. The limit is probably 100 columns, judging by which lines break. I don't want to hand-pick a wrapping style. I'll take exactly what the formatter emits, so future runs are stable and reviewers see no churn.

The main risk is changing meaning by accident. Every edit here has to be whitespace, line breaks or include order only, with no changed literal, argument or assertion. Moving sys/stat.h ahead of QFile and QFileInfo has no semantic effect, because neither header depends on the other. A raw-string or regex literal must not be split in a way that alters its contents. The existing tests stay the check: they should build and pass unchanged, and a second formatter run over these files should leave them untouched.